When the update server times out or cannot be reached, users sometimes get the generic "The update request failed: …" text with libcurl's raw words. They should get the dedicated time-out or connection message instead. The cause is that the failure is classified by searching libcurl's text, and libcurl's wording changes with the step that noticed the failure, for example "Failed to resolve host … with timeout". The kind of transport failure should be decided reliably instead.

Today the HTTP client returns a failure as a plain string. `update_request_error` sorts that string with `http::is_timeout` and `http::is_connect_failure`. The time-out check looks for "timed out" or "Timeout was reached". libcurl names the step that noticed the failure in its text, so a time-out during resolution or connection has different wording and falls through to the generic message. Matching more phrases would stay fragile. The CURLcode is what actually tells the kind, so I want the client to classify failures from the code and return a structured failure: a kind plus the original text. I will keep the text for logs and for the quoted "request failed" message.

`update_request_error` then switches on the kind. TooLarge and Other fall through to the generic text, so the switch stays exhaustive. The header, the curl client, and the overriding `send` in this file all move to the new failure type, and the string helpers go away. A test should use a stub client that returns the TimedOut, NoConnection and Other kinds with libcurl's wording. It should pin that only the kind chooses the user text, and that the Other case quotes the client's words.